When a corvexctl command fails and its audit entry can't be written either (for example, the database is unreachable), the user currently gets two error lines. One is the "could not be recorded in the audit trail" line, which is misleading because nothing changed. Only a change that actually succeeded should warn about the missing audit entry. A failed command should show just its own error and keep its exit code.

Today, `Audited` catches the `_com_error` from writing the trail entry and traces it. Then it always prints "corvexctl: … ended (…) but could not be recorded in the audit trail: …" to stderr, and returns `rc` if it is nonzero, or 1 otherwise. When the command itself failed, it has usually already printed its own line explaining why. Often that is the same unreachable database. So the user sees two errors, and the second suggests a change happened that never did.

I'll keep the trace in every case, because the unwritten entry still matters to whoever reads the trace. But I'll return `rc` right after the trace when `rc != 0`, so the stderr line is only printed for a successful command, which then returns 1. The failing path keeps its exact code. The existing test where the trail table is renamed expects 2 and zero entries. It should also check that the output no longer contains "could not be recorded".